The conversion between COLORREF order (red in the low byte) and 0x00RRGGBB is written out by hand in several places: the colour text parser and formatter, the control's stock BackColor property, and the screen form. Each copy can drift. The conversion should be written once and shared, with behaviour unchanged.

In this file, ParseColor reads "#rrggbb" into a 24-bit value and then moves the bytes by hand into red | green << 8 | blue << 16. FormatColor does the reverse by pulling each byte out of the COLORREF and printing three %02x fields. The other places shown repeat the same work. The control has a ColorrefToRgb in an anonymous namespace and does an RGB(...) macro round trip in InvokeStockBackColor. The screen form has its own FlashColor helper. I'm moving all of these onto ColorrefToRgb and RgbToColorref, which a shared common/text/ColorOrder.h header will provide. That way the control and the saver agree on byte order, and the portable parser doesn't need Windows macros.

In FormatColor I print the converted value with "#%06x". That gives the same six lowercase hex digits as the three %02x fields, as long as ColorrefToRgb masks out the top byte. I need to check that, and also that RgbToColorref leaves the top byte zero. Tests should round-trip a colour whose red and blue bytes differ, for example "#123456". ParseColor should give 0x563412 for it, and FormatColor should turn that back into "#123456".